The message-feed acceptance tests are more elaborate than they need to be. The platform and version filter cases run through a parameterized fixture, with a hand-written case struct and a printer used only for diagnostics. The ordering behaviour and the reorder/failed-fetch behaviour each get a separate test, though they cover one concern. The wanted outcome keeps every case, including the exact platform matching and the inclusive version bounds, and still names the failing case in its output. It should be plain table-driven tests that read directly, in line with how the other test files in the project are being tidied.

Today the filter behaviour is tested through `AcceptanceFilter`, a `TestWithParam<FilterCase>`. `FilterCase` holds a platform list, two C-string version bounds and an expected flag. A `PrintTo` overload makes failures readable, and `INSTANTIATE_TEST_SUITE_P` lists twelve cases. Each instance builds `message(1)`, sets platform and version bounds, and calls `accept` against a stored list whose seen ids are `{9}`. It then checks three things separately: the accepted ids, the seen ids (with the note that only accepted ids are seen), and the changed flag. Next to it sit two ordinary `Acceptance` tests. One covers sorting and first-of-an-id. The other covers a reorder counting as a change and a failed fetch changing nothing.

The parameterization buys nothing here. The cases are cheap and pure, with no server and no setup. The struct, the printer and the instantiation macro spread one idea over three places. The other test files are moving the same way: the fetch table becomes a loop over `FetchCase` with `SCOPED_TRACE(c.name)`, and the date-text zones become a loop. So I fold the filter table into a single `TEST(Acceptance, ...)`.

I'll make it an array of `std::tuple<QStringList, QString, QString, bool>` and take each element apart with a structured binding. Using QString for the bounds lets me assign them straight into the message through one `std::tie`, with no `fromUtf8` step. `SCOPED_TRACE` replaces `PrintTo`. It joins the platforms with commas and appends "min-max", so a failure still shows which row broke. The three expectations collapse into one `EXPECT_EQ` on a tuple of messages, seen and changed. The other side is `(Ids{1}, Ids{9, 1}, true)` when accepted, or `(Ids{}, Ids{9}, false)` when not. The "only accepted ids are seen" note moves into a comment above the test.

I could keep the parameterized form and only shorten it, but then the struct and printer stay. I could split the table into more named tests, but that multiplies boilerplate for cases that differ only in data. A loop with a trace is the smallest form that still points at the failing row. One cost is that a failing row no longer reports on its own, as a separate test would. With `EXPECT` inside the loop, every row is still checked, so that is acceptable.

The twelve rows must survive exactly as they are. "Linux" matches, while "linux" and "Linux " do not, because matching is case- and whitespace-exact. An empty platform list matches. A list containing Linux among others matches. For versions the current one is 2.3.41: "2.4" as minimum rejects, "2.3" to "2.3" accepts, "2.2.99" as maximum rejects, "2.3.42" as minimum and "2.3.40" as maximum reject, and "2.3.41" to "2.3.41" accepts. The last row pins both bounds as inclusive. The "2.3"–"2.3" row pins how a shorter version compares to a longer one, and that needs checking against the comparison function rather than assuming.

I also merge the reorder and failed-fetch checks into the sorting test and rename it to say it covers ordering, first-of-an-id and reorder-as-change. Its assertions stay the same: reordering the stored list reports changed, and `acceptMessages` with a failed fetch returns nothing. A comment in the merged body marks where those checks begin. No production code changes. The test must still cover every filter row, the unchanged seen list on rejection, and the changed flag.